The benchmark suite only measures orv against synthetic loopback sites: generated pages, a 500-page loopback site, a simulated console. None of them shows how a batch run behaves on a real documentation site with the link structure, assets and file counts of the real world. We want a benchmark that fetches an installed Sphinx-built documentation package whole with `orv --batch` at the default intensity, and with `wget -m` from the same server. It should judge orv's wall time against a goal derived from the number of files the site links, and report the request counts of both tools.

The benchmarks I have time orv against generated content. BM_MaximumIntensityAgainstWget puts orv at "Максимальная" next to `wget -m`, and BM_BatchRunOfALoopbackSite times a generated site of a given page count. Synthetic trees are regular, so they can hide costs that only appear with real markup: stylesheets, scripts, search indexes, images, many relative links. I want a case built from a real, repeatable tree. A Debian documentation package fits because it sits at a fixed path once installed. I take python-click-doc's html directory because it is Sphinx-built and of moderate size.

The goal needs a notion of "files the site links" that does not depend on orv. Using orv's own output would let over-fetching or under-fetching move the goal. So I let wget mirror the same entry point, with -np so it stays under /doc/ and robots=off so nothing is held back, and I count what it saves. The goal is 1.1 × linked × 0.1 s + 3 s. That is the default pace of one request per 0.1 s, with ten percent slack and a fixed allowance for startup. The header comment at the top of the file gets a matching entry so the goal is written down next to the others.

Both tools hit the same HttpTestServer, which serves the tree under "/doc/". I take the size of site.Requests() before orv runs, again after orv, and again after wget. The differences give each tool's request count and the ratio between them. A ratio well above one would suggest orv fetches things wget does not, or fetches them twice. I guard the ratio against a zero wget count. Manual time is orv's wall time only. Wget's wall time goes into a separate counter, because wget runs with no pacing and would be a misleading yardstick for time. I still collect the timeline breakdown over orv's temp directory between spawn and finish, the same way the other benchmarks do, and report it.

The benchmark must not fail on machines that lack its inputs. If index.html is missing under the package path, or `wget --version` does not exit with 0, it skips with an error that says which piece is missing. It also skips if the Install fixture reports orv and kuvet are not built. If wget creates no directory, the linked count falls to zero, so the goal becomes 3 s. The file-count counters will show that case plainly. within_goal also requires orv to exit with 0, so a crashed run that happens to be fast does not count as success.

What the benchmark should pin down is that, on this real tree at the default intensity, orv's wall time stays within the goal. It should also show that orv's request count stays close to wget's, and that orv's collected file count in coll is comparable to what wget saves.